The command-line tool has no way to do bulk image export. The export hook is registered but does nothing, so anyone who wants to script the editor's "export all pages", "export all textures" or "export as one image" has to open the editor. I want three subcommands: export-pages, export-textures (optionally limited to one page with --page) and export-single. The first two should support the editor's formats, JPEG quality and the optional HTML gallery with its layout settings. Mistakes such as asking for a gallery without JPEG, or giving a bad width or file extension, should be rejected up front.

Right now AddExportCommands is an empty function that takes the app and the Cli and ignores both. The records commands in the sibling file are being filled in the same way, and that gives me a pattern to follow. Option storage lives in shared_ptrs captured by the callback, the Project is opened through cli.Open, and failures go through cli.Fail. The export work itself probably already sits behind export/bulk_export.h: ExportAllPages, ExportAllTextures, ExportPageTextures, ExportSingleImage, ExportOptions and GallerySettings. So this file only has to parse the command line and call into those.

export-pages and export-textures take exactly the same arguments: FILE, DIR, --format, --quality, --html and the gallery settings. I'll gather them in a small ExportArgs struct and build both commands with one AddBulkCommand helper, rather than writing the options twice. The struct has to outlive AddExportCommands, because CLI11 writes into it while parsing. It therefore goes in a shared_ptr that the subcommand callback also captures.

--format is checked against a fixed list with ignore_case, and it accepts the aliases tif and jpg. FormatFromExtension turns the name into an ImageFormat. I'm assuming it accepts bare names as well as paths; that still needs checking.

Each gallery option `needs(html)`, so passing --columns without --html is an error instead of being silently ignored. --width accepts "N" or "N%". A regex validator runs first, so std::stoi never sees junk. It allows at most nine digits so the value can't overflow, and it allows a leading minus sign; I'm leaving the range check to GallerySettings. --no-width excludes --width. --align maps left, center and right to 0, 1 and 2 through a CheckedTransformer.

The editor only writes a gallery for JPEG. The check that --html goes with JPEG depends on two options at once, so it can't be a single-option validator. Instead it runs at the start of each callback and throws CLI::ValidationError, which CLI11 reports just like any other usage error. For export-textures, --page excludes --html, because a per-page export has no gallery. Its range is 1 to 65536 and it is passed on zero-based as *page - 1. Pages past the file's actual count are left to ExportPageTextures to reject.

export-single is different enough to build by hand. It has FILE and OUT, and the format comes from OUT's extension. A validator rejects paths whose format is Unknown or Raw. The Raw case matters because FormatFromExtension probably recognises raw dumps, which are not a single-image target here. It reuses AddQualityOption, which is limited to 0 to 100.

Progress goes to stderr only when cli.progressOnTerminal is set. It is one line redrawn with \r, ended with a newline once done reaches total; otherwise the callback is empty. I'm assuming the export functions accept an empty std::function. Report sends a failed OpResult to cli.Fail and prints a non-empty success message to stderr, so stdout stays clean.

Tests should cover these cases: --html with bmp fails with the validation message, and with jpeg it succeeds; --columns without --html is rejected; --width 50% sets widthInPercent, while --width abc and --width with --no-width are both rejected; --page 0 is rejected and --page 2 exports the second page's textures; export-single out.raw and out.xyz are refused; --align RIGHT is accepted.